The tracker can only print its per-frame positions as CSV on stdout. Other programs on the network have to wrap the process to get those positions. Users want an option that also publishes each frame's result to an MQTT broker, addressed by one URL that carries optional credentials and port and a base topic, while the CSV output keeps working.

This file parses the command line into CTrackOptions. TakesValue lists the options that consume the next argument. Apply dispatches on the name and sends anything it doesn't recognise to ParseFrames as the final fallback. The usage text documents each option. A new valued option therefore has to go in three places. It has to be added to TakesValue, or its URL would be misread. It needs its own branch in Apply ahead of the final else, or the URL would end up in ParseFrames. It also needs a usage entry.

I'll name it --publish and let it take a URL of the form mqtt://[USER[:PASSWORD]@]HOST[:PORT]/TOPIC. The usage text says the port is 1883 unless given, and it lists the subtopics: position as JSON, present, and status. ParseBrokerUrl does the parsing into the options struct's optional CBrokerAddress, and its error handling probably matches ParsePoint and ParseFrames. Tests should check that --publish takes its value, that the user, password, port and topic parts are split out correctly with the default port applied, and that malformed URLs are rejected.